The voice follower steering the prompter only learns whether the recogniser's voice detector hears speech right now. It cannot tell how long speech has been absent. It also cannot tell a breath between words from a real pause, because the detector keeps reporting speech for a while after the voice stops. Steering needs both durations, in seconds of sound, readable from any thread while the recogniser runs. They should reset on each start, and the replay benchmark should feed equivalents.

Today SpeechRecognizer::run publishes only m_inSpeech, m_level, m_soundSeconds and processor time from the decoding thread. The follower's steerHeard takes a single bool for speaking. A pause and a breath look the same until the detector drops out, which happens late. I want two more atomics. The first, m_silentFor, is the seconds of sound since api->inSpeech last said yes. I track lastSpeech in decodedPiece and subtract it from now, so it is measured in sound time and not wall time. The second, m_quietFor, is how long the raw input has not been louder than the room. A separate QuietDetector answers that from the samples themselves. It takes each piece of up to kPieceSamples right after api->process, with its duration n / kRate. I keep it in its own class instead of deriving it from inSpeech or m_level, so it can be tested without a model. Both values reset to 0 in start(), next to the other fields.

Beyond this file, the header gains the accessors and atomics. steerHeard takes a Hearing struct with speaking, silentFor and quietFor. steer() fills it from the recogniser, and the replay benchmark synthesises it from its spoken words. A test should feed the detector synthetic syllables in noise. A 0.4 s breath in digital silence, a 2 s pause, and a soft voice over noise should each read as roughly their gap. A voice no louder than the room should count as quiet all along.